Geometry attributes cannot draw primitives over another attribute's vertex array. Drawing part of a large array means copying its vertices, and a frame's batches reallocate each time. An attribute should be able to draw over a source's vertices as they are, using its own indices.

Today `draw` chooses `shared` as the mirror source when `m_mirror` is set and as itself otherwise. It takes positions, normals and the stride from that choice. For texture coordinates, the non-mirror path adds `getTextureCoordinateOffset()` from this attribute. That worked only because shared was always this when not mirroring. Once an attribute can borrow a source's whole vertex array, with `m_shared` set, its own `m_vertices` is empty. So `draw` has to choose the source for the data pointer and stride. It also has to take the texture offset from `shared`, so the offset matches the array it indexes into. Because the sharing attribute copies the source's format, the offsets should agree anyway, but reading the offset from `shared` keeps the pointer and offset consistent. The mirror branch keeps its own tightly packed coordinates.

Beyond drawing, the position and normal setters must refuse a sharing attribute, and the getters must forward to the source. `configure`, `adopt` and `mirror` must clear `m_shared`. A sharing or mirroring source must be rejected so that chains never form. Tests should check that a sharing attribute reads back its source's vertices and holds no array of its own.